Three places each carry their own way to start the screensaver and to find files next to the running executable. The end-to-end tests and a settings checker use a driver header that lives only beside them and is included by bare name. A UI test keeps a private process wrapper with its own window search, and the soak benchmark keeps its own start, stop and folder helpers. The three copies drift apart and cannot be reused elsewhere. I want one shared driver in the common test support area that every test, tool and benchmark includes the same way, with a name that fits all of them.

Right now this end-to-end test file includes "SaverDriver.h" by bare name, unlike its other helpers, which come from tests/support. It calls BesideTestProgram to build paths to lanternwork.scr, common_res.dll and the scratch copies it writes: the e2e-one-colour copy made per test name, e2e-patched.scr, and e2e-library-copy.dll. BesideTestProgram is defined in the driver's source file. It takes the module path from GetModuleFileNameW, cuts everything after the last slash or backslash, and appends the name. SaverProcess::Start in the same file uses it as the default program path when it is given none.

The trouble is that this driver is not the only one. The UI test has a whole Saver class of its own that calls CreateProcessW, terminates the process in its destructor, and has an EnumWindows search for a visible window with a given class and caption. The soak benchmark has Start, End and ThisFolder, and ThisFolder is the same folder-of-this-executable logic again. The name BesideTestProgram also reads wrongly from the benchmark and the settings checker, which are not test programs. Each of them just wants "a file next to the program that is running".

I could keep the driver where it is and point the other targets at its folder with an extra include path. That would keep the bare-name include and leave the header's home tied to one test target. Moving the header and its source into tests/support and including them by full path, as BuiltProgram.h and TestPictures.h already are, makes the location clear and matches the rest. I also rename the helper to BesideThisProgram so it reads correctly from any executable. Its definition leaves the driver's source file. Where it ends up still needs a careful look so that each target links it exactly once. SaverProcess::Start keeps lanternwork.scr as its default and just uses the new name.

In this file the work is mechanical. I change the include and replace every BesideTestProgram call, including the one inside the static lambda of OneColourProgram, the one in FolderWithLibrary, the ones in LibraryWithout, and the one in the "damaged" entry of kLibraryFaults. None of the path logic changes. The names of the scratch files stay the same, so nothing on disk moves. The settings checker needs the same two edits. The benchmark swaps its PROCESS_INFORMATION array for SaverProcess objects. It starts itself with --bare and --bare-pictures by passing its own path as the program, and it reads Handle() for the memory samples. Its exit now depends on SaverProcess ending each process by force when main returns. The UI test drops its Saver class and WindowText and uses the shared driver, with a 20-second window wait constant. Any window lookup by caption that it still needs has to be provided by the shared driver, so I need to check that the driver offers it.

There are a few edge cases. The benchmark used to report which command line failed. Now a failed start gives a single combined message and returns 1. The old loop also closed the processes that had started before returning, and that job now falls to the SaverProcess destructors. Paths still depend on GetModuleFileNameW fitting in MAX_PATH, as they did before.

For verification, the end-to-end suite should still find lanternwork.scr and common_res.dll beside the test executable and should still write its scratch copies there. The resource-patching test should still read back the replaced bytes. The UI test and the settings checker should still find the saver's windows. The soak benchmark should build and start all three processes. Building every target that includes the header proves that no copy of the old bare include or the old helper name is left anywhere.